On small screens, such as the 1280 x 1024 screen at 144 dots per inch or a laptop's 1366 x 768 at scale 1.5, the result window does not fit the frame. Keyboard users lose track of where they are there. The focused control can sit outside the visible part of the client area, and nothing clearly marks it. Tab stops on every sphere of the diagram. Exit comes before Back.

The wanted behaviour is this. One Tab goes once round the frame. The diagram is a single stop. Back comes before Exit. Whatever holds the focus is scrolled into view and drawn with a visible ring. Page Down, Page Up and the arrow keys still scroll the area.

Today this test file checks only two things: how the frame is laid out on each screen, and that the input form comes back onto a screen. `frameLayout` opens a reading inline. It moves the input form to a screen, reads "anna" for 5 March 1980, and waits for the frame to be exposed. I want the same opening for a keyboard test, so I'm pulling it out into a helper, `readOn(screen)`. The helper only waits for exposure and does not assert it; each caller checks what it needs.

The problem itself is in the frame's client area, which scrolls. When the focus moves to a control below or beside the viewport, nothing scrolls it into view. The focus mark is hard to see against the navy background. Tab order walks all the spheres before reaching anything else. My plan for the client area is to watch `QApplication::focusChanged` and, when the new focus is inside the viewport, scroll its box into view with a margin of `px(150)`, which leaves room for the ring. Along each axis the rule is simple. A box that starts before the view, or is longer than it, is shown from its start. A box that ends beyond the view is shown up to its end.

A few cases need care.
- **Tab strip:** the box should be the current tab rather than the whole bar. While the bar has focus I follow `currentChanged`, so the arrow keys keep the chosen tab visible.
- **Focus from another window:** I only scroll when the previous focus was in the same window, so activating the frame does not jump the view.
- **Focus ring:** the ring is a navy band with a yellow band inside it. An overlay follows the focused control in its parent.
- **Diagram:** it becomes one stop, as a list is. Its own keys, such as End, Home and the arrows, move between spheres.

Other tests change with this. The app tests reverse their Exit/Back expectations. The accessibility test no longer walks the spheres by Tab, and now checks that a round trip from Malkhuth touches exactly one sphere. The expected announcements in `focusIsAnnounced` now begin with Backtab landing on Keter.

The new `keyboard` test runs on the last screen, where the result window does not fit. The same binary should also run alone under the laptop configuration with `QT_SCALE_FACTOR` set. There is then only one screen, so `initTestCase` has to accept one screen when that variable is set.

The test pins down several things:
- **Focus and the ring:** after the frame opens, the tab strip has the focus. Before each of two Rights and two Lefts, the current tab is inside the view with yellow under its top edge. The check is a pixel 5 below the top of a tab, or 3 above a control or sphere, with red and green above 180 and blue below 110.
- **Tab order:** one full round of Tab gives exactly tab strip, RTB_0, txtOneSphereDesc, txtOneAngelDesc, RTB_1, txtTwoSphereDesc, txtTwoAngelDesc, cmdBack, cmdMdiExit, lblClick_0. Every stop inside the view is visible and ringed.
- **Diagram:** Shift+Tab back into the diagram, then End, should focus sphere 9, visible and ringed.
- **Scrolling:** with the tab strip focused again, Page Down, Up, Page Up and Down each move the vertical scroll bar in the expected direction. That shows the scroll keys still reach the area.

The ring check reads a grabbed image at the device pixel ratio, so it should hold at both scales.